When a note can't be added because its table has already handed out the largest possible key, the user is told the disk is full. SQLite reports both cases the same way, so the app can't distinguish them. The message sends people off freeing disk space that won't help. The real cause should be reported in its own right, with its own Czech wording saying the notes file has no free number left for a new note. A genuinely full disk should still be reported as it is today.

Today `Database::execute` prepares the statement and then runs `bindAndStep`. If either fails it returns false, leaving whatever error text SQLite gave. `failureOf` then maps SQLITE_FULL straight to `Failure::DiskFull`. An AUTOINCREMENT table whose counter in sqlite_sequence has reached the largest 64-bit value also fails with SQLITE_FULL. That case lands under "na disku není místo.", which is wrong.

I'll split the two calls. When stepping fails, the low byte of `m_errorCode` is SQLITE_FULL, and the caller asked for an error string, I'll ask sqlite_sequence whether any row has `seq` equal to `std::numeric_limits<qint64>::max()`. If one does, I'll replace the error text with a fixed message of my own. `failureOf` can then tell the two apart under SQLITE_FULL by comparing against that message. The probe is a `select` that overwrites `m_errorCode`, so I have to save the code first and restore it afterwards. Its own error goes to a throwaway string. If sqlite_sequence doesn't exist, or the probe fails on a truly full disk, nothing matches and the report stays DiskFull.

A row at the maximum belongs to some table, not necessarily the one being inserted into. So this is a heuristic and probably good enough. A new `Failure::KeysUsedUp` value is needed, and so is a Czech reason for it in `failureReason`.

Tests should pin down two things. An insert into an AUTOINCREMENT table with its sequence set to the maximum should yield KeysUsedUp with that message. A plain SQLITE_FULL without the message should still map to DiskFull.